The save-safety tests need a second process that is stopped partway through a save, with the edit made, everything ready and the diary held, and that resumes only when the test says so. The helper cannot do this yet, so tests cannot reliably interfere mid-save.

The helper's main picks a mode from its first argument. Any unknown mode ends with exit code 2. The "saveloop" mode saves over and over, so a test that wants to step in at the exact moment of a save can only race it. I want a deterministic pause. The new mode makes one edit with edit(counter() + 1) and exits with 1 and "edit failed" if that fails. It then installs a hook through MXVDocument::setSaveHook; whether that hook runs at the right point inside save() still needs a look. The hook prints "holding" and blocks reading standard input until a newline arrives.

The hook's read loop also stops on end of input or an error, so a parent that closes the pipe cannot leave the child stuck. After the save, the child prints "saved" with the result code. It then keeps reading until end of input before it calls close(), so the parent decides when the diary is released. A test should wait for "holding", do its interference, send a newline, and check the reported result and that the diary file is still whole.